When the deck's main window has its frame at the top of the screen and a person drags a side edge outwards, window managers that keep the aspect ratio grow the window up as much as down. With no room above, the window ends up wrong: partly off the screen, or with the person's drag undone. The program also seems to rewrite its size hints while the frame is still held, and the window manager takes those as a fresh request from the program in place of the drag. Both cases need test coverage so they stay fixed.

The test that drags the main window's frame runs a table of drags. For each one it sizes the window to 1500 x 621, moves it with xdotool to a place, drags a handle or uses a modifier and button, and then checks two things: the frame with its extents lies inside the primary display's work area, and the window never gets smaller for a drag that should enlarge it. Every existing case treats the place as the window's own top left. None of them puts the frame hard against the top of the screen and then drags a side edge, and that is where an aspect-keeping window manager has to grow the window upwards into space it does not have.

I am adding two drags with the frame's top left at { 200, 3 }: one with the right edge dragged right by 100, one with the left edge dragged left by 100. Both are expected to enlarge the window, and each names a picture of what the window manager does. To place the frame rather than the window, each drag gets a placesTheFrame field that defaults to false, so the existing entries keep their meaning. When it is set, I add the frame extents' left and top to the place before calling windowmove. After the window settles I assert that the frame's top left really is at the intended place. Window managers differ in how they read a move request, and if the frame ended up lower, the case would quietly stop testing the top edge.

The second issue is the size hints. My guess is that the program answers the sizes it is told about during the drag by writing WM_NORMAL_HINTS again. The window manager then treats that as a request from the program and applies it over what the person is doing. The fix in the program still needs a look. The test, though, can pin the behaviour down without knowing why it happens: count writes to WM_NORMAL_HINTS between the button going down and the button coming up, and expect none.

To count them, the X test helper needs to see property changes on the window. It gets a way to select PropertyChangeMask on the window and sync, and a way to count the PropertyNotify events it has collected for a given atom on that window. I start watching once, after the window has settled and before any drags, so the hints written while the window was created are not counted. Since the count only grows, I read it after the pointer is placed, just before the button goes down. I read it again after the program has caught up with the frame's size and its posted messages are delivered, but before mouseup, and I add the difference to a running total. A drag can take up to five attempts, so the total is summed over all of them. Writes after the release are allowed, because by then the window manager no longer treats them as replacing a drag.

One edge I am unsure of is whether the counting display connection sees every event before mouseup. The counting step collects pending events first, and the earlier round trips with the window manager make it likely that the server has sent them by then.

The test should pin down three things. For the new top-of-screen drags, the frame starts where it was placed. Whether hints were written while the frame was held is checked with EXPECT_EQ, so the work-area check still runs afterwards. And for every drag, old and new, the frame stays within the work area and the window does not get smaller.